Messages shown to the user are looked up from the language files through bare section-and-entry numbers (section 1, entries like 130, 35, 221) that are scattered across the mirror localiser, the project opener, the main window and the program shell, each file keeping its own local constants or raw literals. Nobody reading a call can tell which text it shows, and a wrong number silently shows the wrong message. Every such lookup should name the text it means, from one shared place, while still showing exactly the same strings as today.

In the mirror localiser, the status text is fetched with text(1, kLocalizingEntry), where the local constant is 130. The same entry is used in LocalizeAfterRun and RunLocalizeCommand. RunLocalizeCommand also shows kReadyEntry (35) when it finishes. When no site project is open, it warns with kNoSiteProjectEntry (221). Other files repeat the pattern. The opener uses raw 60, 61 and 224. MainWindow uses 35, 84, 6, 93, 75 and 105. The program shell has its own kEntryCrawlRunning = 75 and kEntryNoGuide = 239. So entry 75 is defined or spelled in several places for the same message. The only thing tying a number to its meaning is a local constant name or a comment, and sometimes there is none.

I want one shared header, common/language_texts.h, with named identifiers. Each name is taken from what the text says, such as kConvertingLinksToLocalOnes, kReady and kLoadingPleaseWait. The lookup should accept that identifier directly, so call sites stop passing the section number. I could keep a per-file constant with a better name, but that would leave the duplication in place. A single table gives one home per entry and lets the compiler catch typos. The TextLookup callable and the UI helpers (MainWindow::text, ProgramShell::mainText) need overloads that take the identifier. The existing int overloads stay for callers not yet converted, such as the settings entries 38, 39 and kRunningCreateWarning.

One case needs care. Entry 221, used for the "no site project" warning, actually holds the newsletter prompt text in the language files. Once named by content, it reads as kSubscribeToNews, which looks like a bug at the call site. The language files have no proper text for this warning, and changing which entry is shown is outside this refactor. So I keep the same entry and add a comment explaining why that name appears there. A separate change could add a real text later.

Nothing visible to the user should change. The identifiers must map to exactly the numbers they replace (130, 35, 221, 60, 61, 224 and so on), all in the main section. A test should resolve each new identifier against a loaded language file and compare it with the old (1, n) lookup. It should also check that RunLocalizeCommand, when no site project is open, still shows the same warning and returns ErrorCode::Refused.